The host silently accepts things that have no effect. If no surface in the scene carries the module's shader, then --sample, --l-size, --use-prefix, --prefix, --settings-hex and --sheet change nothing. The run still ends as though the user had been heard. A --sheet run in that state renders a grid of identical cells.

A separate problem: when writing to standard output fails, the program still exits with 0. This happens with a full disk or a closed pipe, for example when piping --print-settings output, and it also happens in forked frame children.

Both cases should print a clear error and exit non-zero, so that scripts and users notice.

Today `loadScene` takes the surfaces that `targetSurfaces` returns and runs `applySettings` on each one. If that list is empty, the loop does nothing and nobody is told. `renderSheet` works the same way. It builds the scene with `sceneAtTime` and varies two settings across the grid without asking whether any surface uses the shader at all. The result is a labelled sheet that looks meaningful, yet every cell is the same picture. The output side has a matching gap. `runHost` returns whatever status the steps produced, and nothing checks whether stdout actually reached its destination. A failed flush at exit goes unnoticed, and the caller sees success.

For the settings, I'll add a small `anySetting` predicate over the `ShaderSettings` fields: sample, lSize, usePrefix, prefix, savedBlockHex. I'll also add `checkSomethingToSet`, which throws a `runtime_error` when the target list is empty. Its message names the options involved and contains "no surface of the scene carries the shader". `loadScene` computes the targets once and checks them only when some override was actually given. A plain render of a scene without the shader has to keep working, so an unconditional check is wrong there. `renderSheet` always checks, with the prefix "--sheet", because a sheet has no other purpose. This makes `scene` there non-const, which matters little.

I considered doing this check during command-line parsing, but the scene isn't loaded at that point, and whether any surface carries the shader depends on the scene's content. So the check belongs where the targets are resolved. The error also has to be thrown, not printed. The existing catch in the step runner already turns exceptions into a "kavelmor-host: error:" line and exit 1, so throwing fits the current path.

For stdout, I'll write `standardOutputWritten`. It flushes `std::cout`, clears errno, then calls `fflush(stdout)` and captures errno right away, before anything else can overwrite it. It reports success only if the flush returned 0, `ferror` is clear and the stream is still good. On failure it writes a message to stderr and adds `strerror` only when errno was set, because a stream error need not leave errno set. To run this after every step, I'll rename the current body of `runHost` to `runSteps` inside the anonymous namespace. The public `runHost` then calls it and turns a successful status into 1 if output was lost. An existing non-zero status is kept unchanged, so the first real error code isn't hidden. Frame children end with `_exit`, which skips normal stdio teardown, so each child calls the check itself before its `fflush(nullptr)` and sets status to 1 on failure.

One edge case is that the "no shader" error must fire for --settings-hex even when the hex is invalid, such as "zz". The target check comes before `applySettings` in `loadScene`, so that ordering should hold, assuming the hex isn't validated earlier during parsing. That still needs a look. Another is a --surface selection that matches nothing. Presumably `targetSurfaces` already reports that, but it is worth confirming that an empty result there reaches the new message only when it should.

The tests should cover a scene with a sphere on a surface that has no shader. With --sample 50, --settings-hex zz and --sheet, each run should exit non-zero with the "no surface of the scene carries the shader" text, and the sheet run should have the "--sheet:" prefix. A plain render of that scene with no setting options should still succeed. The stdout failure is harder to pin down portably, but running the program with stdout redirected to /dev/full, where that device exists, would show the non-zero exit.